The SQLite record manager relies on its own private file-locking code to keep data files from being opened in conflicting modes. That duplicates what the platform's common locking facility already does, and the two can drift apart in behaviour. The record manager should lock each data file through the shared facility instead, using a lock file beside the data file. Every open and create must report the same record-manager status codes as today: locked, not found, access denied, I/O error. Callers should see no change in behaviour, and only one locking implementation should remain to maintain.

Today the record manager takes its locks through `FileLock::Acquire` from the recman-local `file_lock.h`. It is called with the data file path and a mode, and it hands back an `int16_t` record-manager status directly. There are two call sites. `OpenDataFile` takes the lock shared or exclusive, depending on the open mode, before it identifies the file again under that lock. `Create` takes it exclusive so it can discard the old write-ahead log while nobody else holds the file. The lock lives in `OpenFile::lock`, which is declared ahead of the statements. That order means it is destroyed after them, so after the connection closes.

I want a single locking implementation for the whole platform, so I am moving both sites onto `SystemFileLock`. That facility locks a named file of its own, and its `Acquire` returns a `SystemFileLock::Result` rather than a recman status. I will lock a separate file named `<path>-lck` next to the data file. That keeps the lock apart from the database file that SQLite itself reads and writes.

The status translation belongs in one small helper, `LockDataFile`, rather than being repeated at each site. It sets `Options::mode` from the `exclusive` flag and maps the results: `kOk` to `kRmOk`, `kLocked` to `kRmFileLocked`, `kNotFound` to `kRmFileNotFound` (the directory is missing), and `kAccessDenied` to `kRmAccessDenied` (the lock file can be neither created nor opened). Everything else falls to `kRmIoError`. The default branch matters because it keeps any other result from leaking out as an unmapped value. With that in place, both call sites keep their existing handling unchanged. `OpenDataFile` still returns any non-OK status as it is. `Create` still turns `kRmFileNotFound` into `kRmCreateError` and passes everything else through. The `OpenFile::lock` member and `Create`'s local `lock` change type only, so the destruction-order comment still holds.

There are edge cases to think through. Opening a file in a directory that does not exist now fails while the lock is being taken, before `InspectPath` runs, so the not-found answer comes from the lock layer. The lock file is created even when the data file is absent. For `Create` that is fine, and for a plain open it leaves a `-lck` file behind in an existing directory. I should check that directory listings and any cleanup code tolerate that file. I also need to find any remaining users of the recman `file_lock.h` and retire it, probably together with its build entry.

Tests should pin down several things. An exclusive open blocks a second open with `kRmFileLocked`. Shared opens coexist. `Create` against a held file returns `kRmFileLocked`. A path in a missing directory gives `kRmFileNotFound` on open and `kRmCreateError` on create. The lock is released when the last handle closes, so a later exclusive open succeeds. Finally, the lock file appears under the data file's name with `-lck` appended.